orva-cli has to take and refuse values exactly as the editing window does. A value the window would not let a user enter must be refused with the field named and the file left untouched. That covers an amount too large for its field, even in exponent notation, text longer than its field, a line break in a one-line field, a five-digit year, or a merge of a form the document does not have. Otherwise a saved file may not read back. Values must land in the sheet and row they address. Fields the document disables must take nothing. A check message is only a warning. Error messages must be short and plain, and must say what is wrong and where.

The failures table in this test already gives me the shape of a refusal. Each row is a command, with FILE, MISSING and BROKEN replaced by real paths. The test checks four things: exit code 2, the given name somewhere in stderr, no output file, and the source file byte for byte as before. So each value the window rejects can be one more row here. Those rows are an amount of 1000000000000000000 in page_110_00_02.income, the same field given 1E18, sixty-one characters in page_110_00_03.head, "a\nb" in that same head, and 99999 in the year. A merge that names form_999_99 goes here too. For the exponent row I only require "income" in the message, because I am not sure how the full place will be printed once the number is parsed. The "new" row also checks the -o path: a refusal while building a new document must not leave a half-written file behind.

Refusal alone is not enough. The CLI must also place what it does accept correctly. I want a test on d300.00 version 20 that writes inv_no and amount at @2:3, inv_no at @1:1, and later amount at @2:5 through set. The dump must then show each of those four exact lines. That makes sure a sheet:row address keeps its row, and that a second value joins the other values of that row instead of opening a fresh one. The newline at the end of each expected line keeps a shorter value from matching by prefix.

Disabled fields need the document's own logic. In a d700.00 notice, number_uved on its own should be refused with exit 2 and the field named. With page_700_00_01.viduved=1 earlier in the same set, it should be accepted. That also pins down an edge case: assignments in one invocation probably have to be applied in order, so a field enabled by an earlier value counts as enabled for a later one. I should confirm that the set path really does this before relying on it.

A check message differs from a refusal. If year is emptied in a fresh d110.00, the value must be stored: the exit code is 0, and the dump shows "page_110_00_01.year=" followed by a newline. The message about year must still reach stderr as a warning. I need to look at how the command separates field-format errors from check-procedure messages. A required field that is empty is clearly the second kind.

Messages get their own data-driven test. In it I build a cut file, truncated just before "</form_110_00>". I also build a misplaced file, where deduct is renamed deductx, and a text file whose single line starts "Res = )" and goes on for 100000 spaces. For the cut file, dump and merge must name cut.ovz and say "кончается раньше". For the misplaced element, "Ожидался элемент" must start its own line, and deductx must be named. A script read from /dev/zero must end with exit 2 and name that path instead of running without end. For the long line, only its start may be echoed. Every case must exit 2 with no carriage return in stderr. Stderr must stay under 2000 characters, and the original file must stay unchanged.

Other tests move with this. The model test now expects a short fixed number to be padded the way the window pads it, so "5" is stored as "000000000005", and a number one digit too long to be refused. The formula fixture sets its oversized value through SetRawValue, because a value that cannot be typed may still come from a file. The library tests also gain a guard: no value-list item may resolve to an interface text.